When a document is closed, or a new one is opened or emptied, the point list editing of the old document stays active. The editing state and the shown rows then refer to nodes that no longer exist. Replacing the document should end the running list editing and clear its rows. Separately, opening the points of very large tracks is slow and should be faster.

Today the EditCommands constructor only stores the workspace. Nothing reacts when the document is reset, so listEditing() stays true after initTree() even though listNode_ is gone. I'll subscribe to ws_.document.reset in the constructor and keep the connection in a ScopedConnection member, so it ends with the object. The handler runs historyStillValid() first. Then, if editing is on and ws_.document.inTree(listNode_) is false, it calls endListEditing(). I check inTree rather than ending editing on every reset, so a reset that keeps the node doesn't end editing. A test should empty the document during editing and then check three things: listEditing() is false, editingChanged reports false, and ws.pointRows is empty. That last part depends on endListEditing clearing the rows, which I still need to confirm.

For speed, mShowPointsClick now reserves rows before loading. For trackpoints the count comes from trackPointCount(). For a track with a segment it comes from its segment's child count. Otherwise it uses the node's own child count. A reserve that guesses too low or too high is harmless. Sorting changes alongside this, to sort copied keys.